Two widgets each carry their own copy of the workaround that cuts the clip region down to a picture's area before drawing it stretched. Without it, a scaled image is clipped against the whole repaint region, which gets expensive on large repaints. The music box also has its own hand-written point-in-rectangle test. I want one shared version of the clipped draw that both widgets use, and the music box should use the standard rectangle containment check.

Today MusicBox has three helpers in its anonymous namespace. `drawClipped` saves the graphics state, reduces the clip to `area.getSmallestIntegerContainer().expanded (1)`, and draws the image with `stretchToFit` only if that reduction leaves something to draw. StarCanvas does the same thing inline for each star. The two copies can drift apart, and the explanation of why the clip matters is written in both places. I'll move `drawClipped` into a small shared header that both files include. The MusicBox definition goes away, and StarCanvas's inline block becomes a single call. I'll keep a short comment in StarCanvas about the 200 stars, because that is where the cost actually shows. The expanded-by-one integer clip and the early skip when the clip is empty must behave exactly as they do now.

The `hits` helper casts the point to float and tests `>=` against the left and top edges and `<` against the right and bottom edges. I believe `Rectangle<float>::contains` on `position.toFloat()` uses the same half-open bounds, so `toothAt` should keep its current behaviour at edges. A test should check that a point on a tooth's right or bottom edge misses, a point on its left or top edge hits, and that `skip` is still honoured.